When a deserializer that has already read one document is then given an empty string_view with no bytes behind it, the failure reports the wrong position. The error's "location" and scanLocation() still show where the previous input ended (13 after reading "[1, 2, 3]    "), not 0. Error positions and the scan location should always describe the input of the current call, even when that input is empty and has a null data pointer. Otherwise callers get misleading diagnostics that point into text they are no longer parsing.

Right now the Rep uses `start_` being non-null to decide whether it has an input to measure against. `setInput` points `start_` and `current_` at `bytes.data()`, and a default string_view has a null data pointer, so an empty input looks like no input at all. When that happens, `deserialize` skips updating `location_`, and `fail` falls back to the stale `location_` from the previous call as `errOffset_`. `makeError` then skips line and context computation and reports that stale offset. scanLocation() keeps the old value too.

Null is a legitimate value for an empty range, so it cannot double as the "no input" marker. I'll add a separate `hasInput_` flag, set in `setInput` once the pointers are assigned, and cleared alongside the pointers when a borrowed input is dropped at the end of the call. `deserialize`, `fail` and `makeError` then test that flag instead of `start_`. With an empty input, `current_ - start_` is 0 and `start_ + errOffset_` stays null. The context loop in `makeError` runs over an empty range, so line and character come out as 0 and the before/after text is empty.

One thing still needs a look. If `setInput` can fail before assigning the pointers while an owned input from an earlier call is still held, the flag stays set, just as `start_` did before. That behaviour doesn't change here. The test should read a document with trailing spaces, check that scanLocation() is 13, then deserialize an empty string_view. It should expect the empty-input error code, location 0 in userInfo, and scanLocation() back at 0.